In a quick exchange between two stations, overs of a word or two ("GE", "TU", "OK") are never copied. The speed search needs a fixed number of marks before it trusts a speed. A short over ends before it has that many, and the other station answers at once, so the receiver moves to the new tone and the short over is lost. This includes a short first over of a session. Every over of an exchange should be copied, short ones included. The normal speed search for longer overs should behave exactly as it does today.

Today the speed search has one fixed threshold, `fewestMarks`, a file-local constant of 8. It plays two roles. `likelihoodFit` returns the worst cost, 1.0, when it counts fewer durations than that. The comment on `searchSpeed` says no speed is offered while the buffer holds fewer marks than that, unless `mustChoose`. `searchSpeed` takes only the steps, the speed hint and `mustChoose`. So nobody can ask it for a speed from a handful of marks, even when it is known that the over is already finished and no more marks will come.

The receiver is where it goes wrong. While it measures a tone's speed it retries every `retrySamples`. If the search jumps to another tone first, the measuring state is simply replaced. For a short over that ends and is answered straight away, that means nothing is ever decoded. The receiver side will add a step that reads the finished over when the search leaves the tone, passing a smaller mark count (4). From this file it needs two things: a way to lower the threshold per call, and access to `durationsAt`.

I turn `fewestMarks` into a parameter of `searchSpeed` and thread it into `likelihoodFit` and `withBetterPhase` as `fewestDurations`. That way the too-few-durations cutoff in the likelihood fit follows the same count as the mark gate. I don't keep a second constant. The default moves into the header as the public `trustedMarks`, with the same value 8, and `searchSpeed`'s parameter defaults to it. Existing callers, including the receiver's regular `tryStart`, are unaffected. The early mark check in `searchSpeed` keeps the name `fewestMarks`, so it now reads the parameter and needs no edit. I still want to confirm that every use in the function body should follow the caller's count. I also move `durationsAt` out of the anonymous namespace and declare it in the header, with its comment. The receiver probably wants the runs at a speed it already knows, for a station copied a moment ago.

With few marks, one rule in the rival comparison becomes risky. A rival shorter than `fasterShare * dot` only has to beat the chosen fit by `fasterRatio`, not `switchRatio`. From the comment, that margin is the easier one to meet. On four marks from a short over, a faster speed that fits only about as well can win by chance. I gate this with a `preferFaster` flag that is true only when `fewestMarks >= trustedMarks`. Below that, every rival must meet `switchRatio`. That is simpler than tuning separate ratios for short overs, and it leaves the normal path byte-for-byte the same in behaviour.

Edge cases: `likelihoodFit`'s count covers marks and gaps, not marks alone. With the lower threshold it may now return a real cost where it used to return 1.0 on sparse buffers. The phase switch through `withBetterPhase` uses the same count, so both phase references are judged alike. The comment above `LikelihoodFit` should say that the worst cost comes where fewer than `fewestDurations` are found. The stale comment pairing the mark count with `trustedFitCost` should point at `trustedMarks`. The header needs `<cstddef>` for `std::size_t`.

A test should pin down that whole exchanges are copied from their first letter. Besides the existing case with wide gaps, it should cover stations 40 to 50 Hz apart trading one- and two-word overs at different speeds with standard spacing. It should include an exchange whose first over is a single short word followed at once by the other station. That checks that the short over is read as the search leaves it, and that a station copied before is read at its known speed rather than drawn away by the other's leak.